An accepted connection currently starts sending keep-alive frames before the peer's hello is accepted. A peer that has not been accepted should receive nothing at all from us. Keep-alives should begin only once the connection is accepted. Keep-alives also go out on a connection that has already broken, which serves no purpose.

Today the sender thread in MultiplexerImpl::thread waits on sendQueue_ with a kKeepAliveIdleMs timeout. Whenever the wait returns nothing and stop_ is not set, it pushes keepAlive_ and writes the batch. It does this from the moment the thread starts, even on a connection coming from ConnectionImpl::accept whose hello has not been validated. It also does this after broken_ is set, and writing to a dead socket accomplishes nothing.

My plan is to give the multiplexer an atomic quiet_ flag, set from the constructor, plus a startKeepAlives method that clears it. When the idle wait times out, the thread skips the keep-alive if quiet_ or broken_ is set and loops back. I am not holding back the whole send queue. Only the idle keep-alive is suppressed, so explicitly sent frames still go out. A quiet connection that never gets accepted stays silent until it is torn down.

The quiet argument defaults to false, so outgoing connections keep their current behaviour. accept passes true, and ConnectionImpl forwards startKeepAlives. The caller that accepts the hello still needs a look to make sure it calls startKeepAlives.

A test should check three things. First, an accepted connection emits no bytes across several idle intervals. Second, keep-alives appear after startKeepAlives. Third, none are written once the connection is marked broken.